KeyedArchive::decode reports failure as an empty optional and puts its reason in an optional string out-parameter. Other readers, such as the property-list and PNG readers, now return errors in the platform's result type. The archive reader should do the same, with a distinct error domain and a message, so callers can handle all readers alike.

Today decode returns std::optional<ArchiveValue>. Its failed lambda writes the reason into `error` if the caller passed one, then returns nullopt. Most callers ignore the reason. UsageUtil::safeUnarchiveObjectWithFile passes a string so it can build an NSInvalidArchiveOperationException message. I'll make decode return platform::Result<ArchiveValue> and drop the out-parameter. failed then returns Error::make with a new archive error domain in the header and code 1, because this reader has only one kind of failure and the message says which check failed. That matches how PropertyList::read was converted.

The callers have to change with it. safeUnarchiveObjectWithFile takes the message from value.error().message(), still removes the file, and must now return nullopt explicitly. The keychain wrapper maps a failure to nullopt. The two fuzzers keep their truthiness checks and dereferences, and the unused result gets a (void) cast. Tests should check that a short or wrong-magic input yields an error in that domain with code 1 and the same messages as before.